Texture images are written without any knowledge of which model files are being converted in the current batch. A texture whose name matches one of those model files could replace it. Texture output should follow the same rules as model output, so no conversion can overwrite any model file in the batch.

SaveTextures hands ExportTextures a lambda that calls BMP::WriteToFile with only the name and a reason string. Inside, WriteToFile builds an OutputFile from the name alone. The old OutputFile relied on one global protected path and a global pending-temp slot. Those globals are going away in favour of a per-call policy: a shared, read-only ProtectedFiles set, the current model, and a slot where the temp file is published. Once that happens, the texture path has nothing to carry the protection. I add a const OutputPolicy& parameter to SaveTextures, defaulted to {} so existing callers still compile, and pass it by address into WriteToFile. I do this instead of bringing back a global because several conversions may run at once.

The lambda has to capture Policy by reference. That is fine because ExportTextures calls it synchronously. The header needs the OutputFile include for the default argument. Callers probably need a look so they pass the batch's policy. A test should check that a texture named like another model in the batch is refused with the "of this batch" reason and that the model file is left intact.